The test source files are not in the order a standard formatter would give them. Local includes are out of alphabetical order, the `using support::...` declarations are in no consistent order, and one long `cat(...)` call in the matrix product expectation is wrapped by hand. Running the formatter would rewrite these files, so reviews and diffs pick up unrelated noise. The files should already match formatter output, with no change in behaviour.

Right now "process.hpp" is included before "model_check.hpp", and the using-declarations list RandomInput, wrap32, Expected, Typist, then cat. Neither matches a case-insensitive alphabetical sort. In matrix_product the returned string is built from one cat call whose arguments are split by hand, one prompt per line. That is readable, but a formatter repacks it to fill the column limit. The same include and using disorder appears in sibling test files, so I want to fix them together. Otherwise the next formatting pass touches them one at a time.

I'll let the formatter's rules decide the result instead of adjusting things by hand. The includes become model_check, process, random_input. The usings become cat, Expected, RandomInput, Typist, wrap32. The cat arguments get repacked. A file that does not use wrap32 simply has no entry for it. Reordering the includes needs care only if one header depends on the other being included first. Since both are project headers, they probably each include what they need, but I should confirm the build still passes. The argument order and text inside cat stay exactly the same, so the expected output does not change. No new test is needed. The existing model checks should pass unchanged, and a formatter check should report no differences.